The main window class names its member fields inconsistently: the client-area widget and the music status timer use capitalised names that look like types or Visual Basic controls. We want these two members to follow the project's lower-case member naming, so the code reads consistently and stays easy to maintain.

In Form1's header, the client area is declared as `Board` and the one-second music status timer as `MMC1_Status`. Neither is one of the controls carried over from the form layout in the way `PicCard`, `Timer1` or `MMC1` are. Both are plumbing added around that layout, and their capitalised spelling makes them hard to tell apart from the form's controls. This looks like part of a wider pass toward snake_case members. The test helpers already move to `app_dir`, `end_process_calls` and `timeout_ms`, so I'm renaming these two to `board` and `mmc1_status`. I'm leaving the VB-style control names alone, because renaming them would touch every event handler.

Every user has to follow. The constructor's initializer list creates all the images and picture boxes on the board, and its body calls `setCentralWidget`. `Form_Load` enables the timer. Both test fixtures disable it after load, since the tests send the music notifications themselves. The handler `MMC1_StatusUpdate` keeps its name. This is a pure rename, so there is no behaviour to test. A clean build plus the existing suite passing is enough, and any reference I missed will fail to compile.